The D3D9-on-OpenGL device does little more than manage render targets, a depth-stencil, the viewport and presentation. It cannot draw yet. Render and sampler states are not tracked. Bound textures, vertex declarations, vertex streams and index buffers are not held, and there is no fallback path for draws made without an effect shader. StretchRect has no framebuffer of its own to blit into. Games that render real geometry need all of these. Bound resources must also stay alive while the device uses them and be released correctly.

Right now the device class holds a GL context, a draw framebuffer, a present framebuffer, the back buffer, up to four render targets, a depth-stencil, the viewport, an in-scene flag and a program handle. No state exists for geometry or texturing. To support SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, the render and sampler state calls, and Draw*, the device needs to own that state. I plan to keep render and sampler states in their own objects held by unique_ptr so the header stays small. Textures get an array sized by SamplerStates::kSamplerCount. Streams get a fixed array of sixteen, each storing buffer, offset and stride. A single vertex array object covers attribute setup, and a FixedFunctionProgram handles draws that arrive without a user program.

All bound objects hold a counted reference. The device calls AddRef when one is bound and Release when it is replaced, which matches the D3D9 contract. Because of that I need an UnbindAll helper to drop textures, streams, indices, the declaration and the effect program at teardown or reset. Without it those references leak and keep the resources alive. The framework's reset path does not yet clear render target handlers before the device is reset. Moving ReleaseAndClear into a shared header probably also helps here.

Every Draw* call first goes through PrepareDraw. It maps the declaration's elements onto the bound streams and the sixteen GL attributes. It returns false when the draw cannot be made, for example with no declaration or a missing stream, so the call can fail cleanly. For StretchRect I am adding a dedicated blit framebuffer as the draw side and reusing the present framebuffer as the read side, so drawFramebuffer's attachments are left alone. Tests should check reference counts across bind, rebind and reset. They should also check that draws with missing inputs are rejected and that StretchRect leaves the current render target bindings unchanged.